Today the list of exchange databases that could not be created is always written to a fixed name inside a process-wide "program folder". Tests and callers have to set that global, and reset it afterwards, before they can steer where the file goes. That makes tests depend on shared state and keeps the creator from being used with any other location. The creator should be told by its caller where to write the failure list, and the command-line tool should report that same location when creation fails.

Right now CrearBDsAgentes builds the error-list path as platform::programFolder() joined with kFicheroErroresCreacion. The create-exchange command rebuilds the same path on its own to print it in its failure message. The creation test fixture calls setProgramFolder(home.path()) in its constructor and resetProgramFolder() in teardown only so the log lands in a temporary home. Other tests do the same dance. The hidden global is the real problem: the location is decided far from the code that uses it.

My plan is to have the CreadorBDs constructor take the errors file path, store it in a member, and write there. I am not adding a setter with a default, because a default would still need the program folder and keep the global alive. The command passes s.paths.creationErrors, which probably comes from the Paths object the Shell now gets. It then prints that same value, so the message and the file cannot drift apart. Once nothing reads it, the kFicheroErroresCreacion constant goes away.

The creation test no longer touches the program folder. It builds the creator with home / "Creacion B.D. Firebird.log", and OneAgentsFailureNeverStopsTheOthers reads that exact path. That pins down that the error list goes to the file the caller named, not to a program-derived location. When every agent succeeds, the code returns before any file is opened, as it does now. The header comment on CrearBDsAgentes needs rewording to say "the errors file".